Our PDF data sheet test skips its text check unless `pdftotext` is on the PATH. Missing tools then pass silently, and each PDF test probes for tools its own way. We want a uniform readers-required check that names the needed packages, qpdf and poppler-utils, so a missing reader is reported instead of quietly skipped.

Right now WritesTheConesTextsIntoAPdf first checks the status label, which should read "Saved sheet.pdf" and be marked as information. Then it runs `command -v pdftotext` through std::system and calls GTEST_SKIP when that fails. That check is ad hoc. It looks for pdftotext alone, even though other PDF tests probably rely on qpdf as well. It also sits inline in every test that needs a reader, so the tool list and the skip message can drift apart between tests.

I'll use a shared helper, test::HavePdfReaders(), together with a FRUSTIK_REQUIRE_READER macro that takes the predicate and a human-readable package list. The macro can then decide centrally whether a missing tool means skip or fail, probably based on an environment or CI setting, which still needs a look. The helper and macro have to exist in a common test header. Other PDF tests should switch to them too. The pdftotext invocation and the text comparison stay unchanged. A test should confirm that the check works both when the readers are present and when they are absent.